The engine's command line has no way to run its position-file tools. It cannot evaluate every position in an EPD file, check that a file's FEN strings parse and round-trip, or test static exchange evaluation over a file. The help text does not list them either. I want -evalsuite, -checkfensuite and -testsee, each taking a single EPD file. They should appear in the help text next to -testsuite and -perftsuite. Malformed invocations should fall back to protocol mode the way other bad arguments already do. Without these options there is no scripted way to run those checks.

Today the help output has twelve lines. After the "Mirelt -testsuite" and "-perftsuite" usage lines come the perft variants, and the "-buildbook" line is last. The blackbox frame test pins this exact layout: it checks the line count, the perft-with-fen line at index 6 and buildbook at index 11. I am adding three usage lines right after "-perftsuite": "-evalsuite <filename.epd>", "-checkfensuite <filename.epd>" and "-testsee <filename.epd>". That makes fifteen lines. The perft-with-fen line moves to index 9, buildbook to 14, and the three new lines sit at 5, 6 and 7. The test has to assert all of these so the ordering is pinned and does not drift.

The three new tools take exactly one file argument. They do not search in earnest, so I run them on an engine in move-time mode with a large fixed time per move, which keeps the limits sane. They call the Perft suite workers through a member-pointer dispatch rather than three copies of the same setup. A file that cannot be opened gives one line on stderr and exit status 1, which the new suites test covers. An argument count that does not match returns the protocol-mode sentinel, the same as for the perft tools.

That fallback is the second thing the frame test should pin down. I am extending its argument sets so each case falls through and the engine then quits cleanly with status 0. The new cases are "-testsuite" with no file, "-perftsuite" with too many arguments ("a.epd", "1", "x"), "-evalsuite" with two files, and "-testsee" with no file. These catch a tool that would otherwise try to open a missing path or ignore extra arguments. The existing checks for extra help arguments and unread stdin stay as they are.